The render, headless and window modes each open the --midi-log file with their own copy of the same code, including the error reporting. They should share one way of doing it, so that opening and failing behave the same in every mode and a fix lands in one place.

In RunRender I check line.midiLog. If it is non-empty, I open a MessageLogWriter against timeline.clock(). On failure I write "tinsori: " plus the error and return kExitUsage. RunHeadless and RunWindow repeat this block almost word for word. One difference is that those two end the error line with std::endl, while render writes "\n". Three copies like this can drift apart, so I want one helper in its own app header. It takes the command line, a clock, the unique_ptr to fill and the error stream, and returns false when the caller should exit with kExitUsage. Each mode still passes its own clock, virtual or live, so the helper cannot pick it. Keeping the unique_ptr in the caller keeps the writer's lifetime where it is now.

The render file then no longer needs to include MessageLogWriter.h directly. I should check that the new header still makes the type visible for the std::unique_ptr declaration. A test should cover three cases. With an empty midiLog, the helper leaves log null and succeeds. With a good path, log is opened. With a bad path, it returns false and writes one "tinsori: …" line.